Reading an angle rejects a degrees (or first) part with many digits as "not an angle", even when the total is within the allowed range of seconds or only slightly too big. Such input should parse when it fits and otherwise report "too large".

Right now read_arc_seconds runs every part before the last through whole(). That probably caps how many digits a part may have. So a first part past about 10^12, like "2777777558333d18m40s", fails as "not an angle" even though the total seconds stay under the limit. A huge value like "99999999999999999999999d0m" gets the same wrong message instead of "too large". I want to accumulate the digits myself. Once a part passes kMaxUnits / 10, I saturate it at kMaxUnits + 1 so it can never overflow, and the later range check then reports "too large". Empty parts and non-digits still give "not an angle".

I still need to check that the later combining step multiplies and adds without overflow when a part sits at kMaxUnits + 1. Tests should pin down exact values near 10^18: "277777777777777d46m40s" is accepted and one second more is too large.